The simulated wheel still has a per-shifter sensor reading that tests can set, just so a finished threshold calibration has something to adopt. This knob adds state and API surface that nothing seems to need. Every calibration in the simulator could simply settle on the shifter's reading at rest. I'd like finishing a calibration on any of the four shifter thresholds (items 0x03, 0x05, 0x06, 0x07) to always store that rest reading, and the settable readings to go away. The header comment should describe the new behaviour. Other accessors on the DFU simulator that nobody uses should be trimmed the same way.

Right now `Wheel` keeps a `shifterReadings_` array of four values, and the constructor fills it with `kShifterRestReading`. `setShifterReading(index, value)` overwrites one entry if the index is in range. Each `kItems` entry carries an `int shifter`: 0 to 3 for the threshold items, -1 for everything else. In `setItem`, when the written value is `kFinishCalibration` and the item has a shifter index, the value becomes that shifter's stored reading before `apply` runs.

The only reason for that array and index is to let a test choose what a calibration lands on. I believe no caller uses it, so every calibration ends on the rest reading anyway. I still need to search the whole project for `setShifterReading` before deleting it. If nothing needs a custom value, the array, the setter, the constructor fill and the per-item index are all dead weight.

I could keep the `int shifter` field and simply stop indexing into an array. But an index that nothing reads is misleading. What `setItem` actually needs to know is whether the item is a shifter threshold, so the field becomes `bool shifterThreshold`. Items 0x03, 0x05, 0x06 and 0x07 get true. The pulse widths and enable flags get false. A finished calibration then stores `kShifterRestReading` directly. `getThreshold<I>` and `setThreshold<I>` still carry the per-shifter index, so the setting still lands on the right shifter.

Edge cases stay as they are. A non-threshold item written with 0xFFFFFFFF is still stored verbatim, because only threshold items check for `kFinishCalibration`. Any other value written to a threshold is still taken as the threshold itself. The save marker in `req[7]` is still honoured through `apply`. The header needs updating in three places: the protocol comment should say "reading at rest" instead of pointing at `setShifterReading`, and both the declaration and its comment and the `shifterReadings_` member have to go. Separately, `DfuFlashMemory::base()`, `pageSize()` and the simulator's `status()`, `config()` and const `flash()` look unused too. I'll confirm that with a search and then drop them.

A test should write 0xFFFFFFFF to each of the four threshold items and read back `kShifterRestReading`, both with and without the save marker. Where it can observe flash, it should check that the value persists only when the marker is set. It should also write 0xFFFFFFFF to items 0x04, 0x08, 0x09 and 0x0A and confirm they report exactly 0xFFFFFFFF. Finally, it should check that an ordinary threshold value still round-trips unchanged.